When the setup program runs with debug logging turned on, every logged line is slow. A run logs a line for each file it removes, and each line currently triggers several system calls: it looks up the viewer window again, and it opens and closes the log file. On large runs this overhead adds up. I want logging to cost much less per line. The log file must still be complete whenever the program ends, lines sent to a running viewer must still arrive, and pointing the log at a different file must still work.

Right now DebugOutput looks up the viewer for every line by reading the "DBWin32-Handle" property off the desktop window. If IsWindow accepts the result, it sends the text with a send timeout of kSendTimeout. It then takes logMutex and, if a log path is set, opens the file with CreateFileW for appending, writes the line, and closes the handle. That comes to an open, a write and a close for every line, plus the viewer lookup. The cost is spread across all of these, so I plan to deal with the file and the viewer separately.

For the file, I'll open it once, on the first line, and keep the handle in a function-local static through LogHandle. I'll keep using FILE_APPEND_DATA. Each WriteFile goes to the system immediately with no user-space buffer, so the reason for reopening per line (a complete file whenever the program ends) still holds without a flush. I'll add FILE_SHARE_DELETE to the share mode. A handle that now stays open for the whole run shouldn't prevent the file from being deleted or renamed by someone else. SetDebugLogFile has to close any open handle and reset it to INVALID_HANDLE_VALUE under the mutex, so that the next line opens the new path. If the open fails, the handle stays invalid and the next line simply tries again, which matches today's behaviour of skipping the line.

For the viewer, I'll cache the HWND in Viewer and look it up again only once at least 500 ms have passed by GetTickCount64. A separate flag makes the very first call always do the lookup. The cached value still goes through IsWindow, so a viewer that has closed is skipped. A viewer that starts mid-run is picked up within half a second. The statics in Viewer are not thread-safe, so I'll move the lock to the top of DebugOutput, ahead of the viewer step. As a side effect, the send to the viewer is now serialized too. That is bounded by the timeout, so a hung viewer can't block other threads for long.

The portable DebugOutput elsewhere should get the same treatment, with the FILE* kept open and fflush after each write. The setup UI's message pumping is another per-file system call and probably deserves similar throttling. Tests should check three things: every line appears in the file in order even though the file stays open; lines written after SetDebugLogFile switches path land in the new file and not the old one; and an empty path stops writing entirely.